Running an app under automation or headless testing gives no way to see the live UI tree. Setting ZEPHRA_UI_DUMP to a file path should make the running application keep its automation tree current in that file and write it once more on exit. That lets scripts and screenshots be checked against real control state.

Right now TApplication::Run shows the main form when m_mainForm and m_showMainForm are set, then loops until m_terminated, passing exceptions to HandleException. Nothing anywhere in that path exposes the control tree to outside tools. I want the dump tied to the run loop itself, so every program built on the application class gets it for free. The alternative, adding it to each program's main, would need every entry point to remember to do it. So Run reads ZEPHRA_UI_DUMP with std::getenv, ignores it when unset or empty, and creates a TUiDumpWriter from the UiTree header before the form is shown, so the first frames are covered. After the loop ends it calls WriteFinal, so the file reflects the state at exit. That needs cstdlib.

The demo also calls FlushUiDump right before it saves a screenshot, so the tree matches the picture. A test should pin down a few things. The variable being unset or empty means no file is written. The file exists after a headless run. Its final content describes the main form.